Decoded characters carry no measure of how close they came to being misread. For print-quality grading we need, per character, how far each measured pair sum sits from the class boundaries the decoder applies. That figure must agree exactly with how decoding classes widths.

Today `module_class<Lo, Hi>(d, m)` says which module class a width sum d falls in, or returns a negative value when it fits none, and `in_module_class` checks d against the class's bounds. Nothing says how deep inside its class d lies. The per-symbology margin routines for the edge-to-similar-edge codes probably need that number for each pair sum. I call `module_class` itself rather than recomputing the class, so a margin can never disagree with the decode. From the class I take its bounds: the upper one is (cls - 1) * m. The lower one is (cls - 2) * m, except that the lowest class, 2, reaches down to -m, matching where `module_class` stops accepting.

The result is the distance to the nearer bound divided by m, as a float. It is 0 when d is in no class. A test should pin down three cases. A sum exactly on a lower bound gives 0. A sum centred in an ordinary class gives 0.5. For class 2 the wider span means a sum of 0 yields 1.0, not 0.5.